A prosign can be typed into the copy window in several ways: the bare character, a bracketed name in any mix of upper and lower case, or KA as [CT]. The program also shows each character by a name that depends on the interface language, for example BT as "=" in German and "[BT]" in English. Those names should be the same wherever the learner sees them, and typing a displayed name back should count as that character. A prosign written any accepted way, alone or inside a group, must score exactly like the character itself, in both languages.

Today the lesson captions come from `ProsignCaption`, which has its own switch: %, &, *, + map to [VE], [AS], [SK], [AR], > maps to [CT] or [KA] by language, and everything else, including '=', is shown as the bare character. `LogNotation` already builds its names on `ProsignNotation`, so the same character can have two hand-kept tables of names. There is also nothing that checks the copy side against the display side. If the program shows a character by one name and the copy check reads that name back as something else, the learner loses points for typing exactly what they were shown.

I want a single source of truth. I'll add `shownNotation(ch, english)`, which converts `LogNotation` from Windows-1252 to a QString so bytes like 0xE4 and 0x80 come out as ä and €. `ProsignCaption` will call `ProsignNotation` and fall back to the bare byte, instead of keeping its own switch. This is better than extending the switch because the switch is exactly how the names drift. One effect: BT in English will now be captioned "[BT]" rather than "=", which matches what `shownNames` expects. Whether `copyCharacters` already accepts [BT] and [CT] in every case mix still needs a look. If it doesn't, the parser has to learn them.

For the copy-check tests, each prosign gets a list of ways to write it. The list starts with the bare character, then the bracketed forms in upper, lower and mixed case, with [KA] also written as [CT]. It ends with whatever `shownNotation` gives in either language, encoded back through `Cp1252::fromUnicode` and added only if it isn't already in the list. Each way is tested alone and inside "CQ…K DE", with no spaces around the notation, against the sent text "cq…k de". The assertion is relative, not hand-written: the copy must render the same as comparing the sent text with itself. It must also have `rightCount` equal to `sentCount`, `extraCount` of zero, and an accuracy of exactly 100.

The second test is broader. For every byte from 33 to 255 that isn't blank, and in both languages, `copyCharacters` applied to the encoded shown name must give back one character equal to `foldCase` of the byte. This covers the awkward cases. A lone '[' must not be mistaken for the start of a notation. '~' and capital letters must survive. The 0x80–0xFF range must round-trip through Unicode and back. The failure message prints the byte in hex and the shown name, so a broken entry is easy to find.

In the prosign notation tests I'll pin `shownNotation` itself per language. VE, AS, SK and AR are the same in both. KA is [KA] in German and [CT] in English. BT is "=" in German and "[BT]" in English. The error sign stays "~", and 'Q' and 'q' keep their case. '[' is shown alone, ä as Unicode, and 0x80 as the euro sign. These tests fix the names, and the copy tests make sure every one of them is accepted back.